When a standard report lays out covers and the horizontal step between blocks is a little less than a cover's width plus the family's gap, the covers are shrunk. On an A4 page with three covers across, they should keep their own size with a smaller gap. Likewise, covers meant to be drawn at natural size should not be shortened when a one-line caption still leaves room.

Right now buildStandardReport sets the block width to the smaller of most.width() and stepX minus gapX. It sets the block height to the smaller of most.height() and stepY minus capRoom and gapY. So whenever the full family gap doesn't fit, the block shrinks, even when there is plenty of spare width. The comment further down says a cover keeps its own size only where the block matches the drawn size. That means shrinking by a few pixels loses natural size entirely. Vertically, capRoom adds a line's room beyond capH, so a block can be cut short even though a one-line caption fits.

For width, I take the spare space, stepX minus most.width(). If it is at least 4 pixels, I keep the full width and accept a smaller gap. Otherwise the old min applies. For height, when coverAtNaturalSize holds for the family, n and model, and stepY minus capH minus gapY reaches most.height() within a 0.5 tolerance for rounding, I restore most.height(). Tests should cover three covers across A4 staying at natural size, a spare below 4 still shrinking, and the height case both just above and just below the tolerance.